When a degenerate basis needs completing with basis zeros, the solver first sorts every cell of the table by tariff, although completion usually reads only the cheapest few. On large tables that full sort takes time and memory out of proportion to the work done. The cells should still be visited in the same order, increasing tariff with ties in row-major order, and the basis zeros chosen should not change. The order should only be worked out as far as it is actually read.

Right now CellsByTariff fills a vector with every cell index, sorts it completely with SortByTariff, and PlaceBasisZeros walks that list until the basis has m + n - 1 cells. The stage loop builds the list once, when it is first needed, and keeps it. The expensive part is the full sort of m·n cells, while the loop usually returns after the first few. I want a lazily sorted order that still gives exactly the same sequence.

I will pack each cell into one 64-bit key, with the tariff times 2^32 plus the row-major index. Plain integer comparison then sorts by tariff and breaks ties by index, so it matches the documented order and I need no custom comparator. Cell(p) makes sure position p lies inside the sorted prefix. If it does not, it takes the next piece, at least 4096 keys and at least as large as the part already sorted, and never past the end. nth_element over the whole unsorted rest puts the smallest keys of that rest into the piece, and sort then orders the piece. Because each piece doubles the sorted part, reading the whole order still costs about what a full sort costs, and a short read costs much less.

The low 32 bits recover the cell, which assumes the cell count fits in that range. A negative tariff would also make the key negative, so I need to check that the arithmetic still orders those correctly. The caller moves to std::optional so the order is built only once, on first use. A test should compare the sequence against a full stable sort, with ties, across piece boundaries and up to the very end.